The helpers that read the six price table names (A to F) are declared alongside the grid-column helpers. Any code that only needs the names or the named-table choice must pull in grid concerns. The name reading should be usable on its own, without depending on the grid helpers.

Right now this header mixes two things. NomesTabelasPreco returns the six names from OVN_CONFIGURACAO.TX_TABELA_A to TX_TABELA_F, empty ones included. TabelasPrecoNomeadas returns only the named tables with their letters. Next to them sit ColunasPorTabelaPreco and TitularColunasPorTabelaPreco, which work on a DBGrid. The QStringList include is here only because of the two name helpers. I'm moving those declarations, and the note that the settings row is opened when closed, to a place of their own. This header then keeps only the grid-column pair. Its comment still points to NomesTabelasPreco as the source of the titles, and it now needs only QString and the DBGrid forward declaration.

Callers that used the name helpers through this header need to include the new location. The implementation of TitularColunasPorTabelaPreco probably still calls NomesTabelasPreco, so its source file needs that include too. Behaviour should not change. A test should pin down three things: names come back in order A to F with empty entries kept, the named-table choice skips empty names and keeps nomes and letras aligned, and an empty name still gives an empty column title.